If the store cannot be opened at launch or at sign-in, the recovery of sessions that the last stop cut off never runs. The queue can still start a new session while an interrupted item keeps its lock and its agent's leftovers. Recovery should run once the store opens, and starts should wait for it.

Today reconcileInterruptedSessions returns early when the store or queue manager is missing. Nothing records that it still has to run, so a launch with a locked store skips recovery for good. Starting a session or advancing the queue then picks the next startable item. The cut-off item keeps its lock, and its agent's output would sit beside the new session's work. I'll set a recoveryPending_ flag in bootstrap and connect and clear it only when a recovery completes. I'll guard the function with an ExclusiveRun so two recoveries can't settle the same items. refresh retries while the flag is set.

Both start paths call recoveredBeforeStart. It reruns the recovery if it is owed and refuses the start with a message if the recovery is still owed. A simpler guard would only block starts, which leaves nothing that ever clears the debt. If the recovery throws, the flag stays set. A test should launch against a store held busy, refresh until it opens, and check that the interrupted item is settled before any start.